The test classes across our suite are named inconsistently with their files and with each other. This one is called TableMenusTest while it lives in test_table_menus, and its project includes are in a different order from the sibling tests. We want every test class to read as Test plus the file's subject, and every test file to order its includes the same way: flat local headers first, then headers from subfolders, alphabetically. This makes test output and the sources easier to scan and match to files. The test behaviour itself must not change.

This file defines a QtTest class named TableMenusTest. It covers saving and loading the coin total, the colour dialogs and the colours written on closing, settings that cannot be written, and help and version. The class is registered through QTEST_MAIN(TableMenusTest), and the moc output is included as test_table_menus.moc. The include block lists "helpers.h", then "settings/slot_ini.h", then "table_fixture.h", then "windows/version_window.h". That is alphabetical by full path, so a subfolder header sits between two flat ones.

The need is consistency, not a bug. The sibling tests are being brought to one convention at the same time: SoakTest becomes TestSoak, SettingsStoreTest becomes TestSettingsStore, KeyboardTest becomes TestKeyboard, StartupTest becomes TestStartup. Each name then matches the test_<subject> file it lives in. QtTest prints the class name in its output, so the reported name will change. Any tooling that filters on it probably needs a look, and the new names will line up with the file names. For includes, the agreed order puts the flat local headers first ("helpers.h", "table_fixture.h") and then the subfolder ones ("settings/slot_ini.h", "windows/version_window.h"). The soak test gets the same treatment, with ranking/inigw.h, ranking/rank_check.h and windows/nameinput_window.h after ranking_play.h and table_fixture.h.

I could add a suffix-style alias or leave the old names and only reorder includes, but a partial convention is what we have now. A plain rename is the simplest fix. The class is private to this translation unit, so nothing else refers to it. The only places to touch are the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. I leave the moc include as test_table_menus.moc, because it follows the source file name, not the class name.

The rename has to be complete or the file will not compile. That includes the data functions storedTextsThatAreNoCoinTotal_data and coloursRestoredAtStartup_data, because QtTest pairs each data function with its test slot by name within the same class. The slot list, the file-scope NoData, SaveFailed and LoadDone strings, and every test body stay exactly as they are. Moving the include of slot_ini.h after table_fixture.h should be harmless as long as table_fixture.h does not rely on something slot_ini.h declares first. Each header ought to be self-contained anyway, so I will check that it still builds in the new order.

Nothing outside these test sources should change. If the build registers tests with CTest by target name rather than class name, it needs no edit. I will confirm that no script greps for the old class names in test output. Two of the other renamed files also lose a stray blank line before their private section or between includes. That is cosmetic and follows the same tidy-up.

No new test is called for, because the behaviour is meant to stay the same. What should hold afterwards is that the suite builds and that TestTableMenus reports the same slots, with data rows such as "half to even up" and "fewer lines" running as before. The assertions themselves are untouched, so the same outcomes are the check that the rename lost nothing.